Once the difference generator has picked all its changes, it has no way to get the full picture of the changed scene. The change renderer can only redraw one change at a time and exposes pixels one by one, so the stage built from the base picture and the changed picture cannot be composed from it. I want the renderer to produce both whole pictures as images: the base scene, and any scene with several objects changed at once. The changed picture must match what a full render of that scene would give, so players see exactly the differences that were planned.

Today `Render(index, changed)` handles exactly one changed object. It takes the footprint of the changed object and joins it with the old footprint from `footprints_`. It copies the background into `work_` over that area and draws every object whose footprint meets the area, putting `changed` in place of the object at `index`. Only the pixels inside the area are right afterwards. Objects that miss the area are skipped, so `work_` is stale or wrong everywhere else. That is fine for testing one candidate change, but `MakeDifferences` now needs a full picture of `plan.right`, with every accepted change in it, to pass to `ComposeStage` next to the base picture.

I could render the changed scene from scratch with `renderer_`, but the existing area redraw already does the expensive part cheaply. So I am pulling the loop out into a `Redraw(area)` that reads from two members: `objects_`, the objects to draw, and `prints_`, their footprints. `Render` fills those members with the scene plus its one change and keeps returning the same area. The new picture method fills them with the whole changed scene. For every object that differs from `scene_.objects[i]`, it records the new footprint and the union area. It copies `base_` into a fresh picture surface, then redraws each non-empty area and copies that area out before the next one. Each area has to be copied out at once because redrawing one area spoils `work_` around it.

The edge cases are overlapping areas and empty ones. Overlaps are harmless, because each redraw draws from the full changed object list, so a later copy writes the same correct pixels over the earlier one. Empty areas are skipped. The method indexes `scene_.objects` by position, so the changed scene must have the same number of objects in the same order. That holds for `plan.right` as far as I know, but it is worth confirming. The `==` comparison relies on `SceneObject` having `operator==`, which I still need to check. The header also needs the `RgbImage` include, a `BasePicture` accessor, and a static `ToImage` that reads pixels through `At`.

A test should pin down three things. The picture of an unchanged scene must equal `BasePicture()`. The picture of a scene with several changes, including two whose areas overlap, must equal a fresh full render of that scene pixel for pixel. `Render` must still return the same area and leave the same pixels inside it as before.